Once the first SIGINT or SIGTERM has cancelled the command's context, later ones are dropped. A command stuck somewhere that never checks its context cannot be stopped with Ctrl-C at all. A second signal should end the process at once, with the usual interrupted-command exit status.

ContextWithSignal blocks SIGINT and SIGTERM in the calling thread. It then starts a detached thread that waits once in sigwait and cancels the context. After that nothing waits for these signals again, and because they stay blocked they are simply dropped. The signals stay blocked because with the default disposition a later one would end the whole process. So the fix belongs in the same thread. After ctx.Cancel() it keeps waiting on the same set, retries while sigwait fails, and on the next signal calls std::_Exit with a status of 130 (128 + SIGINT, what shells report). Cancellation, and not exiting, stays the response to the first signal.

I use _Exit rather than exit on purpose. Running static destructors and atexit handlers while the main thread is wedged could deadlock, and the operator asked for an immediate end. The header comment changes too: it should say that a second signal exits at once without unwinding. A test should send one signal and check that the context is cancelled and the process is still alive. It should then send a second signal and check for exit status 130, for both SIGINT and SIGTERM.